The command-line tool cannot send its output to standard output. When "-o -" is given to commands such as "new" or "export-csv", it should write to stdout the way common Unix tools do, and it should not create a file literally named "-". That lets the tool be used in pipelines without temporary files.

Right now "-o" is probably taken as a plain path, so "new -o -" would write a data file named "-" in the working directory. What I want is for a lone dash to mean standard output wherever "-o" is accepted. For "new" the bytes written to stdout are the raw binary image, so they must be exactly datafile::FileSize long, with no text or newline mixed in. For "export-csv" the CSV sent to stdout should match what the command already prints when "-o" is not given. The output-opening code probably needs one shared branch that checks for "-" and writes to stdout in binary mode, rather than a separate check in each command.

The test should run "new -o -" and check the exit code, check the output size, and check that no file called "-" appears. It then writes those bytes to a file and runs "export-csv" on it both with and without "-o -". The two outputs must be equal, and the CSV must begin with "Location,". Writing the bytes to disk and reading them back also proves the binary output survives intact.